The fuzz harness for redirect handling checks only the lengths of the follow-up request. Nothing confirms that bytes from a hostile Location header stay out of the request line or headers. The harness should fail on any control byte outside proper CRLF line ends, so header injection gets caught.

Today the fuzzer loop calls EvaluateResponse repeatedly while it returns kEvaluateAgain. After each round it traps only when request.workUrl grows past kWorkUrlMax or state.requestText grows past kRequestTextMax + 100. That catches growth but not content. A Location value carrying a bare CR, LF, NUL or DEL could be copied into the next request's text and split or corrupt its headers, and the length checks would pass. I want an invariant that holds whatever the fuzzer feeds in. Every byte of state.requestText below 0x20, or equal to 0x7F, is allowed only as half of a CR-LF pair. That means a CR followed by LF, or an LF preceded by CR. Anything else traps.

Checking pairs in both directions handles a lone CR at the end of the text and a lone LF at the start. Tab is also below 0x20, so it traps too. I should still look at whether the request builder can ever emit a tab legitimately. The check runs inside the loop, so each hop of a redirect chain is checked, not only the last one. If the fuzzer finds a trap, the fix belongs in the code that builds the request from the Location value, not in the harness.